On Linux, a CLAP plugin's editor always runs on the module's own message thread. Even when the host offers timer-support and posix-fd-support, the editor never runs on the host's main thread. The plugin should use those host services when they are there. Then its editor runs where the host expects its GUI calls to run, and the module's own thread is used only when the host lacks them.

In ClapInstance::init I already look up the host's params, state, thread-check, timer-support and gui extensions through hostExtension. I drop any of them whose needed function pointers are null, for example timer-support without register_timer or unregister_timer. Posix-fd-support is never queried, so nothing on the plugin side knows the host could watch descriptors. I'll add a public hostFds pointer next to hostTimers and fetch it the same way. I'll null it unless both register_fd and unregister_fd are present, because the editor's watcher calls exactly those two. modify_fd is not checked.

The editor host should only take the host-loop path when both hostFds and hostTimers are set. It registers JUCE's descriptors for read and error. It also shortens its timer period, because the timer now runs the fd handlers too. The plugin must expose its own posix-fd-support entry, but not on _WIN32. That entry forwards on_fd to the editor. A test should check that a host missing unregister_fd leaves hostFds null, and that the editor falls back to the message thread in that case.